The mobile-number lookup dialog reads whatever the query service sends back, however large, and then shows only a bare "查询失败！" on failure. Its reply should be capped at a sensible size. When the cap is hit, the user should be told that the reply was too large, not left with a generic error.

Today TDlgQueryMobileCode::suiButton1Click builds an http::Request with headers and both timeouts and runs http::perform on a worker through ui::runWork. Any nonzero curlCode or non-2xx status ends in the same plain message. The transport is gaining a per-request body cap that aborts both an over-long declared length and an over-long streamed body, and it reports this as http::kReplyTooLarge. So here I set request.maxBodyBytes to the dialog's ReplyCap. I check for that code before the generic failure branch. Otherwise it falls through to the generic "查询失败！" and the user never learns why.

For the message I use http::replyTooLargeText(ReplyCap), the same wording the gateway's RequestErrorText uses. Writing my own string here would drift from that. ReplyCap still needs a value chosen for a lookup page, probably small. A test should serve a body past ReplyCap and expect the too-large message with no parsing attempted, and a body within the cap should still parse.